When a recorder's clock has drifted, the recording list only shows the start and end times the recorder itself reported, so users have to work out the real times by hand. Once a clock offset has been entered, the list should also show corrected start and end times, next to the recorder's own times and not in place of them, so the originals stay visible as listed. When no offset is set, the list should look as it does today.

Right now RecordingModel always reports five columns, and headerData rejects any section at or above 5. CellText formats name, size, start, end and so on from the row text, and the captions come from kRowColumnCaptions. There is nowhere to put a corrected time. I do not want to overwrite columns 3 and 4: the recorder's times are evidence of what the device said, and the export side is starting to write reports and checksums beside the files. So I add two extra columns, 5 and 6, only when params_.clock_offset is nonzero. With a zero offset the count stays at 5 and the table is unchanged. Their text comes from CorrectedTimeText, which gets the header's time_kind plus the entry's start_time or end_time and the offset. The captions are kCorrectedStartCaption and kCorrectedEndCaption, because kRowColumnCaptions probably has only five entries and must not be indexed past them.

The column count depends on the offset, so a change to the offset changes the table's shape. Sending dataChanged would not be enough, so ClockOffsetChanged does a model reset. The export dialog's offset field, or whatever applies the offset, probably needs to call it. That wiring still needs checking. headerData should bound against columnCount() and not a literal. Tests should cover: 5 columns at offset zero; 7 columns with correct captions when nonzero; columns 3 and 4 unchanged; and the count switching back after a reset to zero.